When a string copy overflows its destination, the log record prints the first bytes of the source as they are. That text may come from a client, such as a shell command or a web request. It should appear in the log with its control and non-printable bytes made visible and harmless, and still fit the short head.

Today overflow() copies the source's head into a 16-byte buffer with str_get_head and passes that buffer straight to log2_printf under %s. If a client sent the text, raw bytes such as newlines, escape sequences or other non-printable characters land in the log and can split or spoof records. Other places that echo client text are getting the same treatment with str_log_esc: the level and prefix complaints, and the reentrant getopt's messages. So I include str_escape.h here and wrap head in str_log_esc<sizeof head> before printing it.

I keep the 16-byte head and size the escaped form from it. An escaped byte takes four characters, so the shown text should stay bounded by the head's own 16 bytes and not grow with the input. I still need to check how str_log_esc truncates when escapes overrun that size. I also want it to end on a whole escape, never half of one. A test should overflow with a source that starts with control bytes and check that the logged head=[...] contains only \xNN escapes and printable characters.